The status-box tests repeat themselves. The helper that steps a run and the helper that runs to close each carry their own copy of the code that applies an optional colour and then shows progress, or writes the progress text at the box's place for the reference. They also declare two identical structs for what a run shows, and fill them with copied code that reads the screen, both cursors and the write count. I want one definition of a step and one of a snapshot, so the two kinds of test can't drift apart and the comparisons stay trustworthy.

There are two run helpers in this test file today. run_steps opens the box, advances the clock by 50 before each step and records a Moment after every step. run_to_close takes all the steps, advancing the clock by ms_per_step after each, closes the box, and fills an Outcome. Moment and Outcome have exactly the same fields: screen, row, column, pending_scroll, console_row, console_column and writes. Both helpers also contain the same colour-then-progress branch word for word, including the reference path of locate_in_window(c, 1, 2) followed by console_write of progress_text. Both fill their record the same way too, reading the write count, the whole screen and the run's cursor before console_flush, and the console's cursor after it.

The problem is duplication, not a behaviour bug. If someone changes the reference rule or the snapshot order in one place and forgets the other, the throttled-refresh test would compare against a different reference than the per-step tests use. Any failure would then look like a show_progress fault.

I'll pull the step into a take_step function and the snapshot into a moment_of function, then delete Outcome. moment_of takes a baseline write count. run_steps passes the count it read before the step, and run_to_close passes 0, which keeps its current meaning of all writes in the run. I could have used a flag, or kept Outcome as an alias, but a baseline argument covers both callers with one function, and a second name for the same fields adds nothing. take_step needs the console, the session (for session.colours), the step and the reference flag. Clock handling stays in the callers because the two runs advance at different points and by different amounts.

The order inside moment_of has to stay exactly as it is now. The write count is read first, so the screen reads and cursor queries don't count. The run's cursor and pending_scroll are taken before console_flush, and the console's cursor after it. If the flush moved earlier, pending_scroll and the run's cursor could read differently, and its writes might land in the count, so I keep the sequence intact. In run_to_close the snapshot still comes after close_status_box. The check that WinPush.tmp no longer exists still happens after the snapshot, before returning.

The comment on Moment has to change. It currently describes what a run shows "after one step", and it should now say "at one moment", with writes counted since an earlier count. The comment on run_to_close should say it returns the moment after the close, including the run's writes. Callers that declared Outcome variables, such as ThrottledRefreshesEndOnTheScreenOfEveryRefresh, switch to Moment. Their field accesses stay the same, since the names match. I'll also check whether any other test in the file names Outcome.

No new test is needed. The existing tests should pass unchanged, and that is the check that the refactor kept behaviour. In particular the throttled comparisons across the 0, 1, 7 and 50 ms clocks should still match the reference on screen and both cursors, and the per-step moments should keep their write counts. If any write count shifts, it probably means the snapshot order inside moment_of was disturbed.